Add the Martinez Hernandez correlation (584281, two days before GMT) as a named preset. Today it can only be given as a raw number, so it cannot be named. It is also missing from the comparison output and from the lists of known names shown in error messages.

The presets live in the kCorrelations array, which has nine entries today. Adding a tenth entry named "martinez-hernandez" at 584281 lets the name resolve like the others and puts it in --compare. There are two places that list names. One is the hand-written text in correlationErrorMessage for CorrelationError::UnknownName, which names all nine presets. The other is the CLI message, which prints names with their numbers and is probably built from the table. The CLI message updates itself, but the hard-coded string does not. I am keeping the hand-written string and inserting the new name after martin-skidmore, matching where it sits in the table. Building the string from the table would be neater, but it is a bigger change for a noexcept string_view return.

The array size must go from 9 to 10. The tests need updating to match. The CSV compare gains a row and goes to 12: the header, ten presets and glyphbox. The TSV and plain compare go to 11 lines. The expected label set gains "martinez-hernandez 584281". The CLI unknown-name message text changes too. The day-count check, JDN 2456283 minus the correlation, should then hold for the new row as well.